Reading many settings from one INI file is slow. Each call to ReadIni reads the whole file from disk and walks its bytes again to find one section and key. A caller that loads a whole configuration pays that cost once per key. When reads come in a burst, the file should be read and parsed once and then answered from memory. Every answer must match what a single lookup gives today: the same folding, quote stripping and first-match rules, and the same defaults for a missing file. A write must never be followed by a stale read.

Right now IniFind calls locate over the split lines for every lookup. It then reparses the matched key line, trims blanks around the value and drops one pair of quotes. ReadIni goes through IniGet, which probably rereads the file each time. For a batch of reads, that means disk I/O and a linear scan for every key. I want a parsed form of the bytes that I build once and can look up many times. On the app side, a read scope will hold those parsed forms per base name while it lives.

The hard part is keeping lookups identical to IniFind. So I am pulling the value extraction out into a shared valueOf, which both paths use. I also fold names with the same fold function and encoding, and I clean the query names with cleanName just as IniFind does. Only the first section of a name counts, so a later section with a repeated name must feed nothing. When try_emplace reports that the section already exists, I set the current map to null. That null also covers keys that come before any section. Inside a section I use try_emplace for keys too, so the first key of a name wins. I could reuse locate per query, but that keeps the rescan I am trying to remove, so a hash map of folded names is better.

In the app layer, a missing or unreadable file is cached as empty so it keeps returning the default. I still apply Cp1252 conversion and the kIniValueMax cap, which IniGet probably also applies; that needs a check. WriteIni and the batch commit must drop the cached entry for their file. The fuzzer should check that the index answers both the fuzzed lookup and the other lookup exactly as IniFind does, under both encodings, on arbitrary bytes.